A single line the program cannot read in the saved settings file currently costs the whole file. At start it is set aside and the defaults are used, so the protected folders are lost too. Files inside those folders then get check boxes again and can be deleted. The user is told only once.

Instead, unreadable lines should cost only themselves and be named. A damaged file should keep whatever protected folders can still be read, and the user should be reminded at every start until the settings are saved again. A file with unreadable parts must never be overwritten without a copy being kept.

Today one helper, SetAsideDamaged, handles both moments. At start-up a Damaged load sets the file aside and the program runs on the defaults. The old file is simply gone from its place, and the existing test checks that no file exists afterwards. At the end the same helper sets the file aside before a fresh one is written. DeleteSettings touches only a Loaded file. The store is now changing so that a line it cannot read is passed over and reported through Skipped() and SkippedCount(). Damaged is left for files that cannot be read as a whole: not text, no header, or the last line cut off. This file has to react to both outcomes.

For a Loaded file with skipped lines, I add a head to the problems shown at start. It lists up to ten skipped lines with number, text and reason, then a count of the rest. The list is built on the same header so the wording stays consistent, and the trailing CRLF is chopped off because problems are joined with CRLF anyway. Every readable value is still used, the protected folders among them. At the end, StoreSettings must not quietly rewrite such a file without the lost lines. So when SkippedCount() is above zero, I set it aside first, exactly as for a Damaged one. DeleteSettings does the same, with a message saying a new file without Tavinor's key stands in its place. That is why the end-time helper, SetAsideAtTheEnd, takes the head text and a deleting flag instead of a closing flag.

A Damaged file at start is the harder case. I considered leaving it in place and reading the defaults on every start, which is what already happens when setting aside fails. But that loses the protected folders each time and means re-parsing a broken file forever. Instead LoadDamaged calls Salvage(ProtectedKey) to recover the folders line by line, then sets the file aside. It writes a new file holding the protected key, always created even when empty because it is the list read, plus a DamagedFile value under the main key naming the copy. If that save fails, PutBack restores the damaged file so the next start tries again, and the message says the file stays unchanged. If the save fails and PutBack fails too, the message warns that the next start will have the defaults without the folders.

The reminder is driven by DamagedFile. While it exists, LoadSettings calls RemindOfDamaged on every start. That message says how many folders were rescued and that saving the settings ends it. Reading the value may throw; then only the path is lost, not the reminder. StoreSettings deletes the value when it writes the main key, since saved settings are no longer a damaged file's defaults.

DeleteSettings must refuse while DamagedFile is present. Deleting the main key would drop the rescued protected folders before the user ever saved them. It also returns early when there is no main key at all.

Tests should cover these cases:
- A file with one bad dword line loads everything else, names the line in one box, and keeps protection, so a file under a protected folder shows no check box.
- At the end of that run, the original is kept aside and the new file loads cleanly.
- A file cut off mid-line is kept as ".damaged" and a different file stands in its place. The reminder appears on later starts, and the reminder stops once the settings are saved.
- Folders that are quoted or stored as hex survive salvage.